When nodrix fails to lock its data folder, it always says the folder "is in use by another nodrix", even when the real cause is a missing folder or one the process has no permission to open. That sends operators hunting for a second service that does not exist. Failures to take the data folder lock need to tell "held by another process" apart from "cannot open or lock the lock file". In the second case the message should give the system's own reason, such as "Permission denied" or "No such file or directory", so the real problem can be fixed.

Today TDataFolderLock::TryAcquire returns a bare bool. Its header comment admits that false covers two different things, another holder or an unusable folder. RunService only ever prints the "in use by another nodrix" message with the lock path. The existing test MissingFolderCannotBeLocked checks only that TryAcquire returns false, so nothing records why it failed. The lost information is the errno from opening or locking the lock file.

I want TryAcquire to keep its bool and to record the reason on the object, exposed through InUse() and Error(). A private Fail(inUse, error) helper sets both and returns false, which keeps each failure path to one line. When the lock is already held, InUse is true and the error reads "in use by another process". When open or lock fails for any other reason, InUse is false and the error is strerror of errno. I could return an enum or an error code instead, but callers would then have to format the text themselves. Keeping the bool lets every existing caller stay as it is. RunService then branches: it keeps the old message when InUse() is true, and otherwise prints "cannot use the data folder ...: <path>: <error>". I still need to check whether nodrixctl or other callers of TryAcquire should report the reason as well.

Root is the awkward case. Root opens files regardless of mode bits, so a permission test run as root would acquire the lock and prove nothing. I will run the attempt in a forked child. If its effective uid is 0, the child drops to uid and gid 65534 first. It sends "<InUse> <Error>" back through a pipe, or "acquired" if it got the lock. The test folder is made owner read plus execute only, so creating the lock file fails with EACCES. This relies on the lock file not existing yet. Afterwards I restore owner_all so TTempDir can clean up. The child writes and calls _exit, so it never runs gtest teardown.

The tests need to pin down three things. First, a contended lock reports InUse true with the exact text "in use by another process". Second, a missing folder reports InUse false with strerror(ENOENT). Third, a non-writable folder reports "0 " followed by strerror(EACCES). I compare against strerror rather than literal text so the tests do not depend on the C library's wording. The missing-folder test grows to cover both unusable cases, and I will rename it UnusableFolderSaysWhy.